The encoder cuts its input into fixed 128 KiB blocks, whatever the data looks like. When the statistics change partway through, as with text followed by binary, one set of codes has to serve both, and output is larger than it needs to be. The parse also prices symbols in whole bits, which is coarse. I want block boundaries to follow the data, with blocks made larger or smaller as compression warrants. Pricing should be finer, and the output must stay byte-identical on every build. Output must remain valid deflate, and ratio should improve.

Today Compress walks the input in kBlockSize (128 KiB) steps. For each block it finds candidates with the finder limited to the block end, then runs kPasses (5) optimal parses. The first pass prices literals by the block's byte counts and prices matches by the fixed codes. Each later pass is priced through CostModel::FromFrequencies. That function turns counts into limited Huffman code lengths, so every cost is a whole number of bits. The best pass is then written as stored, fixed or dynamic. The block boundary never moves, so a 128 KiB block that straddles a change in content pays for one compromise code set. Whole-bit prices also blur small differences between choices.

I plan to parse in 16 KiB segments and let segments join greedily. A segment joins the block before it when MeasureBlock on the summed Frequencies costs no more than the two blocks measured apart. Otherwise the pending block is written and the segment starts a new one. A full partition search would do better, but greedy merging is linear, needs only the pending block and one segment in memory, and reuses the measuring I already do. A joined block's codes are a compromise across its segments. So before writing a block of more than one segment, I parse it again for kBlockPasses passes, priced by its joint counts, and keep that parse only if it is smaller. Segments get kSegmentPasses passes. The model carries over from one segment to the next, which gives each segment a warm start, and only the first parse uses the byte-count-plus-fixed guess.

For the prices I switch from code lengths to information content: log2 of the doubled total plus one, minus log2 of the doubled count. An unused symbol is counted as if it occurred half a time. Each price is clamped between half a bit and kMaxCodeLength bits. I want fractional bits, but floating-point log2 could make the parse decide differently from one build to another. So Log2Units computes log2 in 1/256 bits using integers only, by repeated squaring in 1.31 fixed point. FromLengths stays for the fixed model and scales its lengths by kCostUnit, and extra bits are scaled the same way.

Candidates have to work for both a segment and a joined block. They get a base position, a start array that begins with one zero entry and grows by one per position, and an Append that takes over a following segment's entries with their pair offsets shifted. Parse indexes from begin minus base. Find now runs to the end of the whole input rather than the segment end, so a match can cross into the next segment. Parse therefore clamps every length to the room left in the range it is parsing, and stops walking pairs once shorter reaches that room. When the joined block is parsed again, the matches that cross segment boundaries become usable.

There are edge cases. Inputs shorter than one segment, or exact multiples of it, go through the same path. The final flag must be set only on the last write_block. Information with an all-zero table gives a total of zero, so every symbol lands on the clamp. The Frequencies sum sets end-of-block to 1 instead of adding the two counts. I still need to check what Compress does with begin equal to end before this loop: the trailing write_block would run on an empty, default block.

Tests should round-trip through a standard inflater. They should cover input with a sharp change in statistics, input smaller than a segment, input of exactly several segments, and long repeats that span a segment boundary. Compressing the same input twice should give identical bytes. Log2Units should be pinned at a few points: 1 gives 0, 2 gives 256, and powers of two are exact.